Very long columns in the all-columns graph are first copied whole into memory as doubles, then turned into heights, and only then drawn. With hundreds of thousands of readings per column this costs a lot of memory and time. Drawing should be able to read a long series a stretch at a time, with every layer passing those stretches on. What matters is that the picture comes out exactly as it does when the whole series is drawn at once: the same circles, the same line and the same pixels, for either way the canvas keeps circles.

Today the Qt canvas takes a whole series in `circles` and `polyline`, as a start x, a step dx and a vector of heights. It can keep circles in two ways, `CircleKeep::EveryPosition` and `CircleKeep::ColumnExtremes`, and for a long series it cuts the line down to a few readings per pixel column. An existing test already checks the column extremes against every position over a long series. The all-columns graph fills one `values` vector per column, maps it into `ys`, and hands `ys` to the canvas. The whole series is in memory at every step, even though the canvas only ever walks it from left to right.

So I want a way to hand the canvas a count and a fill callback that copies any requested range into a span. The canvas, the page layout and the recording canvas all need to accept this, and the graph needs to produce heights lazily from a column reader. The simpler route is to fill a vector and call the existing `circles`. I keep that only as a fallback: the block case still needs `blockOf` over all the values, so there I fill the whole series and wrap `ys`. For the plain case, the whole point is that the full vector never exists.

The risk is that the piecewise path drifts from the whole-series path. Pixel-column reduction carries state across readings: the current column, its top and bottom, and the first, lowest, highest and last reading of each unbroken stretch. If that state is reset at the end of a piece, or a gap at a seam is handled differently, the picture changes quietly. I therefore want a test that draws one 30000-reading series both ways, in both keep modes, and demands equal operation counts, equal recorded operations and identical images. I put gaps at 8191, 8192 and 20000, a low spike at 16383 and a high one at 16384. Those are where I expect the piece seams to fall, probably at multiples of 8192. The test's fill callback also records whether pieces are requested in order, allowing a restart from 0. The column reader starts reading again from the first row whenever it is asked out of turn, so out-of-order requests would cost a great deal.

Comparing pieces against the whole only shows they agree. It does not show the reduction itself is right, so I also want a test that works the expected readings out independently, reading by reading. It uses 200000 readings on a 2244×1227 canvas at 300 dpi, with a gap, one reading far below the picture (5000) and one above it (-40). For circles, each pixel column should keep its highest and lowest pixel row among readings inside the picture plus a margin of the circle radius in device pixels plus 2. It keeps only one circle when top equals bottom. For the line, each stretch between gaps and pixel-column changes keeps its first, lowest, highest and last reading, and the offscreen readings still count toward low and high. I map line endpoints back to reading indices with `llround((x - x0) / dx)` and compare the sets. I also require more than 4000 kept readings so the check cannot pass trivially.

Smaller edge cases: a column with no readings must still draw nothing and set the scale to `-kFrameWidth`. An empty series must never call fill.

Outside this file, the page layout needs its own test that pieces move onto the page exactly like the whole series, NaN included. The all-columns graph needs one that reads converted columns, both coded and plain, every second row from row 2, skipping empty readings. That test should also check that a reader asked out of turn reads on correctly.